The realloc tests each build their own message table. They write a temporary messages.lib that holds a hand-copied message 215, then set up variables 6, 7 and 8 by hand, and they check the log with a regex written for that one message text. Several other test files repeat the same bootstrap-variable boilerplate. Because the copy of message 215 lives only in the test, these tests can pass even when the shipped text differs from it. The realloc tests should run against the messages the project actually ships. They should expect exactly the line that the message formatter produces, and the duplicated setup should go away.

Right now `setup_messages(dir)` calls `init_run_once`, writes a one-message messages.lib into a temp directory, and loads it with `rdmsg(6, 90, f)`. It then calls `init_var_store` and creates ivar 6 (five entries set to 1), ivar 7 = 100 (STOP_ON_ERROR) and ivar 8 = 0 (error status). `has_215` builds a regex from the hard-coded text "Memory allocation failed for array …, code …". It allows any run of spaces before the array name and before the code, because field widths are padded. So both the message text and its layout are copied into the test, and they can drift from the real message 215 without the tests noticing. The same three-variable block also appears in at least one other test's setup.

I'll use the shared helper, `trv_test::make_status_variables(100)`, which the other test files are moving to, after `init_run_once`. That takes away the need for a temp directory and a private message file, so the two tests drop `temp_dir`. The shipped messages should probably already be loaded by `init_run_once`. The scalars and superpose tests now rely on real messages 213 and 296 without defining them, which points that way, but I still need to confirm it. For the check, I'd rather not keep a regex and fix up its pattern. `format_message(215, routine, Msg().S(1, array).I(1, code))` yields the exact line the runtime writes, padding included. Matching "\n"+line+"\n" against "\n"+log keeps the whole-line anchoring the regex had, and prepending a newline covers a match on the first line. One edge case remains: if the match is the very last line and the log has no trailing newline, it won't be found. The old regex accepted end of string there, so I need to check that log lines always end in a newline.

The tests themselves don't change. The code-3 case should still leave arrays untouched and log 215 with code 3. The code-2 case should still log 215 with code 2 and end the run with status 1. What changes is that the expected text now comes from the shipped table and not from a copy kept in the test. I can also drop `<regex>`.